The event code hard-wires which vendors the emulated camera knows about. It keeps a private table mapping Canon, Nikon, Sony and Fujifilm to an encoder, and it includes the Canon sim header directly. The operation table does the same thing for vendor operations. Adding or fleshing out a vendor therefore means editing these central files.

Each vendor's event handling should instead come from that vendor's own place, the same way its operations and state are being moved. The standard PTP container should be the default for any vendor that brings no encoder. The hub's 38-byte record format should stay available to the vendors that use it.

Right now `SimEvents_Take` walks `kEncodings` looking for the row whose vendor matches `cam.model->vendor`. It calls that row's encoder, then clears the queue and swaps the bytes out. The table is private to this file and names `SimCanonEvents_Encode`, which is why `sim_canon.h` is included here. It also lists `encode_nikon`, which is only a loop of `write_standard`, and `encode_hub_records` for Sony and Fujifilm.

One quiet edge: if no row matches, nothing is written, and the queue is still cleared. That silently drops events for an unlisted vendor.

The rest of the sim is moving to a per-vendor row of hooks declared in `sim_vendor.h`. The camera holds a pointer to its vendor's row, the vendor enum loses its `SimVendor_Any` entry, and the Canon state leaves the shared camera header. So this file should stop knowing vendors at all. `SimEvents_Take` reads `cam.vendor->encode_events` and falls back to the standard container encoder when the hook is null.

This is better than keeping a table and adding a default branch, because the vendor files become the only place that says what a vendor does. I rename `encode_nikon` to `encode_standard`, since it is no longer Nikon's. It is the fallback, so Nikon, and anything else without an encoder, gets one standard PTP event container per event. That also closes the silent drop for unknown vendors.

The hub record encoder has to leave the anonymous namespace. Sony's and Fujifilm's hook rows must point at it from their own files. It becomes the public `SimEvents_EncodeHubRecords`, declared in `sim_events.h`. That header now needs `comms/bytes.h` and `<deque>`, because the signature takes a `std::deque<SimEvent>` and a `ByteWriter`.

The encoder function type and the encoding struct go away here. `SimEventEncoder` presumably now lives in `sim_vendor.h` alongside the hook row. I need to confirm its signature matches `(const SimCameraState&, const std::deque<SimEvent>&, ByteWriter&)` exactly, or the conditional expression won't unify.

Outside this file, a few things still need to line up. Sony's row sets `.encode_events = SimEvents_EncodeHubRecords`. Fujifilm needs the same line in its own file, which I still need to write or check. Canon's row must point at `SimCanonEvents_Encode`. Nikon's row must leave the hook null, or there must be no row at all, so long as `cam.vendor` is always non-null. I should confirm where `cam.vendor` is assigned, because a null row pointer would crash in `Take`.

The header comment changes to say the file holds the shared encodings rather than a per-vendor mapping.

Tests should pin down three behaviours:
- A Nikon camera's take returns standard PTP event containers, byte-identical to before.
- Sony and Fujifilm still get 38-byte records, with removals omitted.
- Canon still gets its own records.

It is also worth a case where a vendor row has no encoder: it gets the standard containers and the queue empties.